On X11, every picture update goes through SDL's window surface, and each one waits for the server, a millisecond or more for a whole screen. This costs the colony simulation time. Showing frames should cost less, and the window's starting size should still be measured correctly. That size must come from whatever the picture is actually drawn on.

Today ShowAtFinalSize asks SDL_GetWindowSurface for the window's surface. It throws a RunTimeError if there is none, and it takes area_ from the surface's w and h. That call creates SDL's window surface as a side effect. Once the presenter copies into the window system's own shared-memory surface where one exists, creating SDL's surface here is wrong. It probably also conflicts with the native path, and it measures something the picture may not be drawn on. So I let the presenter say how big its target is: presenter_->DrawingSize fills area_.width and area_.height. It acquires the target the same way Present does and throws with the same "has no picture to draw on" message when there is none.

This keeps a single place deciding between the native surface and SDL's surface. Acquire opens the native surface only when the pixel size is positive, and it remembers a refusal, so later calls fall back to SDL. A test should check that area_ matches the window's pixel size on both paths. It should also check that the error is still thrown when no target can be had.